The header comments on the vault's master-password operations do not say which status a caller gets when the stored master password itself cannot be deciphered. Callers then cannot tell that case apart from other failures and may handle it wrongly. The comments should state that this case is a database error (status 3) and should give the real risk behind the status-1 failure. A smaller wording fix in the personal-group reading comment should ship with it.

The shared status list for the master-password operations says 0 is done, 8 means nothing changed, 12 means a value does not fit, 3 is a database error (reported), and 1 is any other failure. Its example for 1 is a stored value that does not decipher under the old key, which "would be lost". It never says where a stored master password that fails to decipher belongs. Going by how the operations are meant to behave, that case is reported as 3, not 1, so a reader who infers 1 from the deciphering example would get it wrong. I still need to check this against the implementation. I will name that case under 3 and reword the status-1 note to say a rewrite would lose the value, which is the actual reason for refusing.

In the comment on reading a personal group's records I will change "by the load" to "for a load". That describes any load rather than implying a single specific one. These are comment-only changes. A test could still pin down that a corrupted stored master password yields 3 and leaves the vault unchanged.